When a Delphi unit declares several generic types or routines of the same name that differ only in how many type parameters they take (TList<T> next to TList<K, V>, or a plain TList beside them), a reference such as TList<Integer> in a declaration, an ancestor list or a qualified Unit.Name is linked to whichever same-named declaration comes first, often the wrong overload. A type can even end up linked to itself as its own ancestor. References should go to the declaration whose type-parameter count matches the number of type arguments written, so the generated documentation links point where the reader expects.

Today ResolveName takes only the dotted parts of a name. FindInUnits walks the declarations that share the name and keeps the one whose owner unit ranks earliest in scope. The qualified path, "Unit.Name", goes through the named unit's FindDeclaration and returns that unit's first match. Neither path knows how many type arguments were written or how many type parameters a candidate declares. So TList<Integer> and TList<K, V> look the same. Nothing stops a declaration from resolving to itself either, for example a class TFoo<T> = class(TFoo) whose ancestor should be a different, non-generic TFoo.

I want the name handed in as a small description rather than a bare span of parts. That description, TNameUse, holds the parts, the count of type arguments on the last part, and the declaration the name is written in, which must never be returned. Resolve and FindInUnits take it too. The qualified path calls FindInUnits with a single-unit scope so both paths apply the same preference. Inside FindInUnits, unit order still comes first. The score is rank times two plus one when the arity does not fit, so a fitting declaration wins within a unit but never beats a nearer unit. I considered filtering strictly by arity, but a non-fitting declaration is a better result than nothing, for instance when the count is capped or the parser miscounts. The arity check applies only to the last part, detected by comparing the part's data pointer with Parts.back(), because type arguments are recorded there.

Around this, items need a GenericArity set by the parser for generic types, classes and routines. Ancestors need their written argument counts in AncestorArities. Declaration spans carry a type-argument count in the bits of Flags above dsContinued, capped at 127. Callers of ResolveName, probably the span and ancestor resolution in the .cpp, must build a TNameUse and pass the declaring item where one exists.

Tests should cover a unit declaring TList, TList<T> and TList<K,V>, with references of zero, one and two arguments each reaching the right one. The same should hold through the Unit.Name form. A nearer unit's non-fitting match must still beat a farther unit's fitting one. A generic class descending from its same-named non-generic type must not resolve to itself.